The struct that carries one end-of-level statistics row from the controller to the row maker is called a "spec". That name is misleading, because the struct holds the controller's finished layout for the row. Rename it throughout to say so, with no change in behaviour.

Today GameController::enterStatistics fills a StatsRowSpec for each row. It sets the points, the position (each row 35 lower, the total a further 70 lower), the colour, the kind, the last/newRecord/perfect flags, the label, the value and the delay. It then passes the struct to statsRowMaker. Nothing in the struct describes what a row should be. It is the controller's own placement and timing for the row. The header comment already calls it "one row ... as the controller lays it out", so the type name should match that description. I'm renaming the type to StatsRowLayout and not just adding a comment, because the name is what shows up at every use.

The rename reaches the StatsRowMaker typedef, whose parameter also changes from spec to layout, and the local variable in enterStatistics. It also reaches the test helper recordRow, which stores rows and sets a 1.0 duration. Any other row maker that gets assigned to statsRowMaker probably needs the same edit, and a project-wide search should catch those. The fields stay the same, so the existing flow tests should still pass without new assertions; it only has to compile.